The start of the backup run is hard to read. It declares three local cleanup helpers inline, one after another, before any real work begins. The one that releases the destination tree is also separated from the call that starts walking it, so a reader cannot see at a glance that the two belong together. The error-handling files around it have similar clutter, and the step-order comment no longer describes what happens after an error. I want the run's setup to read as a few clear lines, with the same release-on-exit behaviour as today.

Right now RunBackup defines InProgress, TreeHeld and ArchiveBatch as structs local to the function and creates each one right where it is declared. TreeHeld only releases: its destructor calls makeDirs.walkBelow(nullptr) and then tree.close(). The matching makeDirs_.walkBelow(&tree_) is a separate statement after the object is built. The guards work, but they take up most of the function's opening, and the acquire/release pair is split in a way that someone could reorder without noticing.

I'll move the three structs into an anonymous namespace above RunBackup, keeping their comments. I'll give TreeHeld a constructor that does the walkBelow(&tree) itself and delete its copy operations, so a copy can never release the tree twice. The run then just declares const guards in the same order as before, and destruction order stays reversed: archive batch first, then the tree, then the in-progress flag. A more general scope-exit helper is also possible, but named types keep the comments attached to what they guard.

One edge case is that ordering changes slightly. Before, the guard existed before walkBelow(&tree_) was called, so if that call threw, the destructor still ran and closed the tree. With the call inside the constructor, a throw there means no destructor runs. I need to check whether walkBelow can throw at all. It is probably a plain pointer assignment, and if it is, nothing changes. Separately, in the error-handling file I'll merge the two anonymous namespaces and move commitArchiveRecords and message below whereNext. I'll also reword the CopyStep comment to say that the phase of the failed step decides what "go on", "try again" and "finish" mean. A test should pin down three things: the tree is closed and walkBelow is reset to null both on a normal finish and when an error escapes the loop; endArchiveBatch runs once on every exit; and RunInProgress is false afterwards.